The backend's up-calls for page menu choices and page tray icon pointer and menu events are currently defined inside the core's menu and tray modules. They do not check that they run on the loop thread. Other backend events already go through the central event entry file, so these should too. The loop-thread assertion they get will catch misuse from other threads early.

Right now `menu_item_chosen(WindowId, MenuItemKey)` lives in a `hostkit::backend::events` block at the bottom of the core menus source. `page_tray_pointer` and `page_tray_menu_chosen` live in a similar block in the page-tray source. Each one grabs `core::current_app()`, bails out if there is no app, and hands the logic to `core::deliver(CallbackKind::loop_dispatched, ...)` inline. None of them calls `HOSTKIT_ASSERT_LOOP_THREAD()`, unlike `tray_menu_chosen` and the other up-calls in the event entry file. The headless backend is also gaining that assertion on its menu and tray calls, so the entry points should match.

I'll split each up-call in two. The logic becomes plain core functions taking `AppState&`. These are `menu_item_chosen_in_window`, which checks the window's popup first and then falls back to the window's menu bar or the app menu, plus `core::page_tray_pointer` and `core::page_tray_menu_chosen`. They get declared in `core/menus.hpp` and `core/page_trays.hpp`. The events file then holds thin wrappers: assert the loop thread, get the app, defer through `deliver`. The `events` declaration blocks in the seam headers come out, and the events file pulls in the two core headers. The page-tray source no longer needs `core/dispatch.hpp`. Tests should check a few things: a popup choice still wins over the menu bar, a window with no menu bar falls back to the app menu, a tray pointer event with no handler does nothing, and a missing app is a no-op.